The header comment on SetFilter and SetSort says a null text "asks the user". It does not say when the prompt appears or what happens if the user cancels. Callers need the comment to state that the prompt comes on the next Filter() or Sort(), and that cancelling keeps the existing criteria and returns -1.

The current comment on SetFilter and SetSort says that a null text asks the user, through an expression editor over the columns or a list of sort columns with ascending/descending, and points to dw_dialogs.h. Read literally, it suggests the dialog opens inside SetFilter or SetSort. Nothing in the wording says that the prompt is deferred until the next Filter() or Sort(), or that a cancel leaves the criteria untouched and answers -1. I still need to confirm both points against the implementation before I write them down.

This is a comment-only edit, so the declarations stay `int SetFilter(const String&)` and `int SetSort(const String&)`. I am rewording the existing comment rather than adding separate notes on Filter and Sort, because callers meet the null-text behaviour at the setter. If a test exists, it should pin down three things: a null filter makes no prompt until Filter() is called, a cancelled dialog returns -1, and after a cancel the previous filter or sort still applies.